Several GDI test files each define their own near-identical Canvas helper. It builds a white-filled 32-bit DIB with a surface DC and renders an ASCII picture of the non-white pixels. The copies are already drifting apart, so I want one shared test canvas that every suite uses, without changing what any test asserts.

In this region-algebra test file, Canvas sits in the anonymous namespace. It creates a DIB section with CreateDIBSection32, fills it with 0xFFFFFF, and attaches a DC via CreateSurfaceDC. Its Picture() writes '#' for each non-white pixel, '.' otherwise, and a newline per row. The fill-rule, pen and brush suites carry their own variants with a fill parameter, and the pen and brush ones add Pen/Line/NullPen/Brush helpers and a background-aware Picture. I am moving all of that into a common test::Canvas in canvas.h. The other suites subclass it and keep only their extras. This file needs nothing extra, so a plain `using test::Canvas;` is enough.

The shared Canvas(w, h) constructor has to default the fill to white. Its default Picture() has to produce exactly the old '#'/'.' output, or the expected strings here stop matching. I still need to check that canvas.h puts Canvas in namespace test and brings in the gdi names it uses. The existing RegionAlgebra tests, run unchanged, are the check that behaviour is preserved.